The CSV from the compare command lacks two break-even figures: the single-use price at which the options break even, and the procedures per repair at which they break even. Users comparing scenarios need both, with their values, next to the existing rows such as breakEvenCasesPerMonth. Adding them also means working on how figures get their names.

ScenarioFigures::name maps each Figure to its identifier through a twelve-case switch, from capital to transactionalFibre, with an empty-string fallback after it. It is long and repetitive, and every new Figure needs another case and return pair. Since I am working around these names while the comparison output grows, I want the mapping compact and easy to check. I will replace it with a static constexpr array of the twelve names, indexed by casting which to size_t, with a comment that the entries follow the order of Figure.

The trade-off is that the table now depends on the enum's declaration order and count. I need to check that the entries line up exactly with Figure as declared. An enum value outside the table would read past the array, where the switch returned "". Every named enumerator still gets its name, so the identifiers written to output stay the same. Tests should pin the exact CSV rows, so the compare test checks breakEvenSingleUsePrice starting 1852.83 and breakEvenProceduresPerRepair starting 16.36 under the comparison section. Any mismatch between the table and the enum order would show up as wrong names in that output.